When a plain row's pixels are planned, the status and sub-image of each pixel centre are found one point at a time through the general single-point road. That road is costly, and the plain path calls it for every centre in a row. Row-wise mapping of full points already exists for outputs whose inverse has a row form. Statuses need the same: a batch of centres in one row mapped side by side where the context allows it, with the results identical to point-by-point mapping.

Today a status-only mapping goes through MapOutputPixelStatus, which turns one pixel into normalized coordinates and calls MapOutputPointWithLists with statusOnly set to true. MapOutputPointRun already batches full mappings when PointsMapInRuns holds. There is no status counterpart, so the centres of a plain row are still mapped one by one. The status check is narrower than a full mapping. When PointStatusIsPlain holds, mapping a status leaves nothing that a later point reads. So when the output projection also has a plane row form, I can run the row inverse over up to 64 columns at once and then apply the plain status step to each point.

I am declaring two layers in this header. PointStatusesMapInRuns is the gate, and MapOutputPointStatusRun works on normalized points. It returns false and fills nothing when it cannot serve, so the caller knows to fall back. Above those sits MapOutputPixelStatusRun for pixels, capped at kStatusRunPoints. It normalizes the x values four lanes at a time, tries the run, and otherwise maps in order with MapOutputPixelStatus. A point that falls outside keeps sub-image 0, which matches the starting value MapOutputPixelStatus gives. The run cap must not exceed the existing batch size, and a static_assert should hold that. Partial groups of four need zero padding. The plain-row planner then fills a block of centre statuses at a time, sized by how many columns are left, instead of one call per centre.

A test should compare the batched statuses and sub-images with the single-point road. It should cover runs of every length up to a full one, starting at every column, including ones that reach past the grid's edges, with preview zoom and pan. It should also cover the cases that must fall back: Hammer, a mirror ball output, and an input without a back.